A definition record is larger than it needs to be, and a bundle may hold around a million of them, so the wasted bytes add up in memory. Shrink each definition to 40 bytes and pin that size with a compile-time check so it doesn't creep back up.

Today Definition ends with a DefinitionKind and four plain bools: object_shaped, enum_is_array, has_collection and has_doc_id. Each bool takes a full byte, and the struct is only checked against 48 bytes. With alignment from the uint32_t fields, those extra flag bytes probably push the struct past 40 into the next aligned size. Packing the four flags as one-bit bitfields puts them in a single byte. I'd rather do that than reorder fields or fold the flags into a manual bitmask, because reads and writes of the named members stay source-compatible. I'll add a comment saying why the flags are packed.

The one catch is that bitfields have no address. Any code that takes a pointer or a non-const reference to one of these flags will stop compiling. I still need to check the initializers and any serialization code. I'll tighten the static_assert to sizeof(Definition) <= 40 so the build itself enforces the size.